The code in this file, and in several others alongside it, still uses C-style casts and single-statement if, else and for bodies without braces. This clashes with the house style the rest of the codebase is moving to. It also makes later edits error-prone: a second line added under an unbraced if looks guarded but is not. It also hides what kind of conversion each cast performs. I want the file brought to the convention of explicit C++ casts and braced control bodies everywhere. The behaviour must not change: same names copied, same file names, same LCNs and the same log lines.

Right now the file is functionally fine. The style is the issue. copyName, fillEntries, allocLcnTable, CreateFileName, GetTVServices, ReturnLCN and ReturnLCNStr all use unbraced single-statement bodies, including nested ones. copyName has an if wrapping a while wrapping a decrement with no braces at all. CreateFileName has a for loop whose body is an unbraced if. These read correctly today, but anyone adding a log call inside them could silently change control flow. The casts are all C-style: (int), (uint8_t), (uint16_t), (uint32_t), (char), plus two pointer casts, (uint16_t*) on TAP_MemAlloc's result and (const uint8_t*) on SkipCharTableBytes.

The job is mechanical, so the main decision is which cast replaces which. Numeric conversions become static_cast. That covers strnlen's result to int, a char to uint8_t for the UTF-8 continuation-byte test, n and serviceType to uint16_t, count to uint32_t before the multiply, *p back to char, and tvServiceCount to int. For TAP_MemAlloc I use static_cast<uint16_t*>, which is correct if it returns void*; probably it does, but the compiler will tell me if not. SkipCharTableBytes returns a char pointer being reinterpreted as bytes, and static_cast cannot do that, so it gets reinterpret_cast. I considered brace-initialisation or functional casts instead. The other files in the same sweep use static_cast throughout, so I stay consistent with them.

Edge cases are about keeping semantics identical. In copyName the mask test must still be applied to the unsigned byte value, so the static_cast<uint8_t> has to wrap name[length] before the & 0xC0, exactly as now. In allocLcnTable the widening to uint32_t must happen before the multiplication by 2, not after, or the arithmetic type changes. ReturnLCNStr's if/else and GetTVServices' if/else around snprintf keep the same branches. WriteLogVerbose stays outside the braces so it runs for both outcomes. In CreateFileName the loop header gets long with the reinterpret_cast, so I break it across two lines. The condition *p != 0 && out < size - 1 stays unchanged, so truncation still leaves room for the terminator.

Nothing outside the file needs changing for this file's sake. The same conversion is being applied to the neighbouring files: the logo drawing code, the DST rules and the language table. Each of them needs the same careful reading, especially where shifts and masks sit next to casts, as in pack and HashStep. Precedence must match the old form there. A formatter pass might catch the braces, but the casts need a human choice between static_cast and reinterpret_cast, so I do them by hand.

For verification, the build should be clean, ideally with a warning like -Wold-style-cast enabled so any cast I missed shows up. Behaviourally, a test should pin down copyName trimming a name whose cut falls inside a multi-byte UTF-8 character. It should also cover CreateFileName dropping ASCII punctuation but keeping bytes of 0x80 and above. ReturnLCNStr should still produce "AV" for TUNER_AV_INPUT and the number otherwise, and allocLcnTable should still return nullptr for a count of zero or less.

Since the change is meant to be purely cosmetic, the strongest check is that these outputs match the current ones exactly.